The rank command of fundscorer-cli lists every share class of a fund as its own row. A fund sold as A, C and E classes therefore takes up three or more places in the ranking, and these near-duplicates crowd out other funds within the limit. The GUI ranking page is getting a 合并份额 checkbox that shows one row per share-class family. The CLI should offer the same behaviour as an opt-in `--group-classes` option, so that scripted output and exports match what users see in the window. The default output should stay as it is.

Today RunRankCommand parses --limit, the export options and the screening options. It opens the ranked table and calls RankingFill(list, store, *limit), which fills one row per fund in the table. Nothing knows that several rows are classes of the same product. The RankingController in the GUI is gaining a grouped path: when its checkbox is ticked, it takes CurrentShareClassMarket() and calls GroupedRankingFill with classes->Families(). It also warns when the market KnowsCompanies() returns false, because the last download kept no fund companies. The CLI should go through exactly the same code so the two cannot drift apart.

I'll add a plain boolean switch, --group-classes, to the argument loop. It takes no value, so it just sets a flag and continues. When the flag is set, I fetch the share-class market and pass its families to GroupedRankingFill. Otherwise RankingFill runs as before. The limit, sort, filters and files are then applied to the grouped rows, so the usage text should say so. It should also describe the row form: the class with the best composite stands for the family, and its name lists the others, as in "某某成长混合A (+C 012345, E 014567)". I'd rather reuse the same market object and grouping function than group the output in the CLI after filling. Grouping after the fill would make the limit count classes instead of families, and the text would diverge from the GUI.

Edge case: if the last download kept no company data, the market probably cannot build families. The GUI only shows a notice and still runs, so I do the same. I print a message on err telling the user to download again, and the grouped fill still goes ahead with whatever families exist. It is not an error exit, so scripts don't break. The fill notice is still printed afterwards either way. Holding the market through a shared_ptr keeps it alive across the fill. The includes for GroupedRanking.h and ShareClassMarket.h are needed.

Tests should pin down a few things. Without the flag, the output is unchanged. With the flag, a family of A and C classes produces a single row named after the best-composite class with the others appended. --limit counts families. Missing company data produces the warning on err but the command still exits 0. The help text should mention --group-classes.